Both benchmark programs repeat the same setup before starting their child processes. With no display, they switch Qt to its offscreen platform. With no drive named in CDAUDIO_DRIVE, they write the ten-track demo disc of scripts/run.sh into a temporary tray and point CDAUDIO_DRIVE at it. The two copies can drift apart. I want this setup shared, so that both benchmarks always run their children under the same conditions.

In runBenchmark, this benchmark does the setup inline. It sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, without overriding a value that is already there. Then, if CDAUDIO_DRIVE is unset, it builds sector counts from kDemoTrackSeconds, writes demo.cue with writeCueBin into the QTemporaryDir tray, and exports the tray path as CDAUDIO_DRIVE. The start-up benchmark has a near-identical block and its own copy of the track list. That duplication is the whole problem.

I'll move this into one function in BenchSupport that takes the tray directory. The demo track list and the CueBinWriter and TestDisc includes go there too, and both benchmarks drop their copies. I'm passing a plain path string rather than the QTemporaryDir, because the header otherwise deals only in standard types. The catch is that the cue path is now the directory plus "/demo.cue" instead of filePath, and CDAUDIO_DRIVE receives the path from toStdString rather than toLocal8Bit. Neither should matter for a temporary directory. In this file the call can sit inside the existing try, so a write failure still reaches the same IException handling. The start-up benchmark has to wrap its call in a try of its own to keep its error message and exit status of 1.

A test should check four things. First, with CDAUDIO_DRIVE already set, no disc is written and the variable stays unchanged. Second, with it unset, demo.cue appears in the tray and CDAUDIO_DRIVE names the tray. Third, an existing QT_QPA_PLATFORM is never overwritten. Fourth, the offscreen fallback applies only when neither display variable is set.